Several forms build their controls in code, and each one repeats the same four steps by hand for every control: create it with an owner, set its name, set its parent, and set its bounds. The users form keeps its own private helper for this, the login form has another, and the password dialog spells the steps out inline. These copies can drift apart, and a fix to one is missed in the others. I want one shared way to place a named control on a parent at given bounds, used by all these forms, with no change to how any form looks or behaves.

Today the users form defines a `place<T>` template in an anonymous namespace. It takes an owner, a parent, a Latin-1 name and left/top/width/height. It creates `T` with the owner, calls `SetName` with `QString::fromLatin1(name)`, then `SetParent`, then `SetBounds`, and returns the pointer. The `caption` helper builds on it for labels, with a fixed 150 by 16 size, and `buildDesign` calls it for every navigator, grid, edit, combo box, group box and speed button. The login form has its own `place<T>` with the same body, except that the form is always both owner and parent. The password dialog writes the four calls out for each of its two buttons, its label and its edit.

The trouble is the repetition, not a fault in any one copy. The three are alike today, but nothing keeps them that way. If the order of the calls ever has to change, say to set the parent before the name, or a fifth step is needed, every copy has to be found and fixed.

I'll put a single `placeControl<T>(owner, parent, name, left, top, width, height)` in a shared header, data/placecontrol.h. Its body is the same create, name, parent and bounds sequence, in that order. It takes both owner and parent, like the users-form version, because that form places controls inside `GroupBox1` and `GroupBox2` while `this` still owns them. A form-only signature would not cover those cases. In the users form I'll delete the local template and call the shared one directly everywhere, including inside `caption`. In the login form I'll keep its thin `place` wrapper so its call sites stay as they are, and make the wrapper forward with the form as both owner and parent. The password dialog will call it directly.

The name stays a `const char*` read as Latin-1. The password dialog used `QStringLiteral` names before, but its names are plain ASCII ("Label1", "Password", "OKBtn", "CancelBtn"), so the result is the same. The users form passes names from its `DbEditRow` table, which are also `const char*`, so those calls stay the same. The order of the steps matters more than anything else, since changing it could change how a control's handle is created or how it is looked up by name. I'll keep exactly the order all three copies use now.

Beyond the three files here, other forms probably have their own copies of the same helper. I still need to search for them. The header also has to reach the build, though being header-only it may need no new source file. Whoever owns each control must still be the form, so named lookups and ownership cleanup keep working.

A test should build one of these forms, for example `TFormUsuarios` or `TPasswordDlg`. It should check that each control has the expected name, owner and parent. A control inside a group box such as `EdtSoapSenha` should be parented to `GroupBox2` and owned by the form. It should also check that bounds match the given numbers, such as `SpeedButton1` at 500, 498, 92, 30 and `OKBtn` at 62, 70, 80, 26.